Several lines in the rs-asm command-line tool run well past the line length the rest of the project keeps to. These are the --help text, the loop that prints assembler errors, and the call that writes the object file. They are hard to read in side-by-side diffs and narrow editors. Reflow them to fit the project's column limit without changing any output, exit codes or behaviour.

In main, three statements in rs-asm sit on single very long lines. The puts call holds the whole usage string. The for loop over r.errors carries its fprintf body on the same line. The o.write call casts r.bytes.data() and its size inline. The same kind of long-line cleanup probably applies to the other tools and tests as well (the archive tool, the script file commands, the test helpers), so this file should follow the same wrapping style and not an ad hoc one. Most likely that means formatter-style wrapping at a fixed column, with continuation arguments aligned under the open parenthesis.

The only real care point is the usage text. I split it into adjacent string literals so the compiler joins them. The break falls between "an " and "object file.", so the trailing space stays and the printed text keeps the same bytes, including the embedded \n. The loop body moves to its own line without braces, which keeps the same single-statement meaning. Nothing else should change. If anything, a test could compare --help output before and after, but a rebuild and one run of the tool is probably enough.